Two places read the same NOTADEST row for an access key, each with its own query and its own result struct. One is the document services that generate and download XML. The other is the simulated authority that validates manifestation events. The two copies already select different columns, so a fix to how a note is looked up has to be made twice and can drift. I want one shared lookup that both use. Document and event behaviour should stay as it is today, including which company's row wins when two companies hold the same key.

Today this file has a private `NoteDoc` struct and a `findDoc` helper. `findDoc` selects IDSTATUSMANIF, IDSTATUSNFE, IDARQXMLNFE, NRINSJURIESTDEST and DTRECBTO from NOTADEST for a key, ordered by CDEMPRESA, and takes the first row. The event side has a near twin, `NoteState` with `findNote`, which reads CDEMPRESA, the issuer registration and name instead of the manifestation and XML flags. Both go through the local `run` wrapper, so only their error prefixes differ.

I'll move this into the store layer as one `StoredNote` plus `findNoteByKey`, declared next to `runSql`. It selects the union of both column sets and keeps ORDER BY CDEMPRESA, so the first company still wins. Its own error text is "Não foi possível consultar a nota". This replaces "Erro do banco de dados" here and "Erro ao gravar o evento" on the event side, but only for this lookup. The other option was to keep each private copy and just add columns, but that keeps the duplication this is meant to remove. Here `geraXml` and `downloadXml` call the shared function, and their field accesses (`found`, `statusManif`, `xmlAvailable`, `recipient`, `authorised`) keep the same names. On the event side, `reject` and `sendEvent` switch to `StoredNote`. When the key is invalid they still use a default-constructed `StoredNote`, which has `found` false.

Tests should cover a missing key, which must still give "Nota não encontrada.". They should check that a key held by two companies resolves to the lowest CDEMPRESA. They should confirm that the manifestation status, XML availability and authorised date read back exactly as before, for both the XML paths and the event rules.